Importing a large CSV into a table is slow because every row is appended as its own change, with its own journal and sync. I want a way to append many records in a single call that writes them together with one sync. If the process stops partway, either all of that call's records are there or none are. When a record is refused, such as a duplicate in a unique order or a value that does not fit, the records before it should be kept, and the caller should learn how many were added. The import command should then use this in chunks.

Today the engine only offers a single-record append. The import command loops over the CSV rows and calls it once per row, so each row costs a full change. When a row is refused, the import names its line and counts the rows before it. I'm adding a batched entry point next to Impl_IxAppendRecord. It takes a flat array of value texts, `fields` per record. It checks that `fields` equals the table's field count and divides `count`, and it rejects a null `values` when `count` is nonzero. Each record is parsed as the single append does: a null pointer or a set null flag leaves the field null.

The heart of it is the table's batch support. BeginBatch comes before the loop, and CommitBatch comes after it, as long as the table still reports InBatch. That gives one journal and one sync for the whole call. This relies on the batch staying open after a refused Append or ParseValue, so the records before the refused one commit. Any other failure that ends the batch keeps nothing, so `*appended` drops to 0. I need to confirm that BeginBatch, InBatch and CommitBatch behave this way in the table code. Full-text indexes are a different case. They are kept current record by record through KeepFullTextCurrent, so when LoadStore finds any, I skip the batch and append one change per record. The header documents that.

The count is a uint16_t, so a call carries at most 65,535 values, and the import tool has to size its chunks by the field count. It reports a refused line as the chunk's first row plus `appended`.

Tests should cover several cases. A clean multi-record append should produce one commit. A duplicate in the middle should keep the earlier records and report their number. A mismatched field count should be rejected. A table with full-text indexes should still get its keys. A stop in the middle of a batch should leave none of its records.